Synchronous runs (no worker threads) have several failure modes. An OnTerminate handler that calls Stop, asking to wait, can hang the run. A handler that throws escapes straight out of the engine in a synchronous run, but is silently swallowed in a threaded one. Calling Stop when no run is going can spoil the next run. Tasks that convert side by side do not share the machine's cores sensibly. Wanted: Stop from a handler always returns, handler failures are logged and never stop the run from ending, and each concurrent task gets a fair share of cores.

Right now DeliverTerminate has two paths. When FThreadMode is false, it calls OnTerminate directly on the current thread. That thread holds the end lock, and nothing catches what the handler throws, so any exception the handler throws propagates out through the engine. In thread mode, the handler runs on an event thread, and a catch-all there drops the failure with a comment saying nobody can be told. Stop always clears FPendingTasks under FTerminateLock and then stops the task list, waiting if asked, whether or not a run is going.

The hang comes from a handler that calls Stop(true) during a run without threads. The tasks it stops need to deliver their end events, and delivering those needs the end lock. This thread already holds that lock while it sits inside the handler, so waiting for them means waiting for itself. One fix would be to release the lock around the handler call. I would rather not do that, because the lock is what keeps the final event ordered against StartNextTask. Instead, I record on the thread itself which engine it is directly running a terminate handler for. A thread_local pointer does this, and I save and restore it so a nested engine does not clobber it. Stop then quietly turns AWaitFor off when it is called from that position. Tasks stopped before they ever started then end on short-lived threads of their own. That means Start, in a run without threads, can no longer assume the run is over when its loop returns. So it serves the main thread through WaitServing until a new FRunEnded flag is set. AllTasksDone sets that flag after delivering the final event and calls NotifyWaiters. Start clears the flag when a run begins.

For failures, I want one place that calls the handler, so both modes behave the same way. That place is CallTerminateHandler. It catches everything and logs the failure at llError, with the exception text if there is one and "unknown exception" otherwise. Because it returns normally, AllTasksDone still reaches FRunEnded, and the run ends even when the handler is broken.

Stop also gets a guard: if FWorking is false or FTerminated is already set, it returns at once. Without the guard, a stray Stop between runs would stop tasks that are queued for the next run, and those tasks could then never run. I still need to check that FWorking and FTerminated are reset exactly where Start and the end of a run expect them to be.

The core sharing fits in here because StartNextTask is where each task is handed out. Start stores FTasksAtOnce as the thread count when that is above one, and as 1 otherwise. Each task then gets the smaller of that value and the pending count taken just before the decrement. Near the tail of a run, fewer tasks remain, so each one can take a larger share of the cores. The task side needs SetTasksAtOnce and a thread_count default that means "choose for me". That lives in the task class, and the logger and hook changes ride along with it.

Tests should cover five things. In a run without threads, a handler that calls Stop(true) must return, and Start must come back afterwards. A throwing handler, in both modes, must produce a logged error and must still let the run end. Stop with no run active must leave the next run's tasks intact. A threadless Start must return only after the final event has been delivered. Finally, the share handed to each task must follow min(jobs at once, tasks pending).